Nothing measures how long the program takes to start, from reading its main window description to the first frame on screen. Nothing checks that this first frame is finished rather than a partial picture that later paints fill in. The benchmarks also run on a 1024 x 768 screen, which is smaller than the full-HD screens most users have. I want the benchmarks to time start-up to the first complete frame on a 1920 x 1080 screen, reported as a median of separate start-ups. The run should fail if that median goes over a set limit, or if the first frame turns out incomplete.

The benchmark program now times parsing the description against a memcpy of its bytes, and activating the stored skin against reading the description alone. It installs the headless backend at 1024 x 768 and discards the backend it gets back. RunWithRatios only checks that activating the skin costs no more than parsing. None of this covers what a user actually waits for: the main window created, shown, painted and presented. The screen is also smaller than the one I care about. So I switch to a 1920 x 1080 screen and keep the backend pointer that InstallHeadlessBackend returns. The new benchmark needs it to look at the window's presented picture and its Presents count.

Each timed iteration is one start-up: CreateMainWindow, then Application->ShowMainForm, then Application->ProcessMessages so the paint and the present actually happen. The teardown is not part of start-up, so timing pauses for it: TComponent::Free on the form and another ProcessMessages to drain what the destruction queues. A loop of many start-ups in a single run would average warm caches together with teardown leftovers. Instead I run one iteration per run, fifteen repetitions, aggregates only, in milliseconds. The number I watch is then a median of single start-ups. The limit goes to RunWithRatios as the aggregate name "start-up/first frame 1920x1080/iterations:1/repeats:15_median" with 100.0. That is probably a ceiling in the benchmark's unit. I still need to check that RunWithRatios accepts a list of limits next to the ratios, and that the name matches what google-benchmark reports.

Speed means nothing if the first present shows half a window. So the first time round in a run, I copy the window's Screen bitmap row by row. Each row is Width() * 3 bytes, since the framebuffer is 24-bit. Then I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME, process messages, and compare the picture again. If any byte differs, the first frame was incomplete and the benchmark skips with an error. This needs the Windows header for RedrawWindow. The check runs while timing is paused, so it does not bias the figure. With one iteration per run, state.iterations() is 0 on every repetition, so each start-up probably gets checked.

There are edge cases. If FindWindow finds nothing, the byte copy comes back empty and the Presents count reads as zero. A start-up that presented nothing must not pass as a fast one. So after resuming timing I skip with "start-up presented nothing" and leave the loop. I free the form before that check, so a failed run does not leak a window into later benchmarks.

The larger screen applies to the existing parse and activate benchmarks too. They read bytes and build tables, so their ratio should not move, but I will watch it. What this benchmark should pin down is simple: it fails when a start-up presents nothing, when the first presented frame differs from a full repaint, or when the median start-up on a full-HD screen exceeds the limit.